ChangedRelations finds what each clause reads and writes by walking parse terms with its own walker. The new program planner summarises every clause once, so the same analysis now exists twice and the two can drift. ChangedRelations should take its relations from the shared per-rule summary. Callers also need to ask whether any rule of a part reads a changed relation in any way, not only under negation or an aggregate.

Today ChangedRelations::walk and ChangedRelations::method go down FTerm trees (PTerm, AggExpr, function terms and so on) to fill a Clause with written relations and guarded reads. The header therefore has to forward-declare FTerm, and the implementation includes a long list of language headers. ProgramPlan now builds a RuleSummary for each clause with RelationRef entries: a kind, a name, a constant flag and a number. I mean to drop the walker and turn summaries into Relations instead, with a static relationOf for one RelationRef and a relationsOf overload for a whole RuleSummary. relationsOf(FRule*) stays as the entry point. Keeping a second walker would mean every change to the parse tree has to be made twice, with two analyses that can disagree.

The mapping has to keep the old meaning. A predicate keeps its arity, which RelationRef carries in number. A method is identified by name and symbol type, whatever its arrow, and a variable method becomes AnyMethod. A variable member becomes AnyMember, and Subclass carries no name. One thing still needs a look: the old walker wrote Anything when a builtin appeared in a head, so I should check whether RuleSummary preserves that. I am also adding readBy(FProgram*), which is true when any rule of the part reads a changed relation. Tests should check that results match the old walker for predicates, methods, variable positions and aggregate reads marked as guarded.